Every session and device operation returns a bare integer, and its explanation sits in text the session keeps, read later through Take, Text, FirstText or StatusLine. That text piles up across calls: a failed Connect without a name still reports the earlier "Invalid Pointer" failure as well. Loops have to call ClearError between cases. Success is 1 for most operations but 0 for the service-block reads and writes. Each operation should hand back its own outcome: code, cause and, for connect failures, the step that failed. Tests should then check one call's result without leftover text or per-operation success codes.

Today CCcpZelCan and the device layer report results in two places. The return value is an int, and the words are in a buffer on the session. The simulator tests read them as a pair: session.Connect() is compared to 1 or -1, and then session.Take() or session.Text() is compared to the message. Nothing clears that buffer except Take or an explicit ClearError, so it outlives the call that wrote it. ReturnCodesEndOrHoldTheTransferByTheirClass has to call session.ClearError() at the top of every case. The connect test for a missing name sees both "Error: Invalid Pointer" and "Error: CCP Name not defined", because the earlier failure is still in the buffer.

The root cause is that the outcome belongs to a call, while the session is shared state that lives across many calls. I want each operation to return a ZelResult holding the code, the cause text and, where it applies, the failing step. Then a test reads result.code, result.cause and result.step from the value it just got back. The code itself points at an alternative: clear the buffer at the start of every public call. That would still keep cause and code apart, still let a nested call overwrite the text of an outer one, and keep ClearError as API people must remember to use. Returning the value removes the whole category of problem.

Success codes are the second problem. Connect, ReadModuleChecksum, ReadDevice and WriteDevice signal success with 1. WriteServiceBlock and ReadServiceBlock signal it with 0, and Connect also uses 0 for "another module answered". A shared test helper, Done, should check success for a returned result so tests stop hard-coding 1 or 0 per operation. It can probably also print the code and cause when it fails, which replaces the `<< device.Text()` suffixes. BindSession should become something a test can assert as true or false.

Edge cases need care. "Another module answered" keeps code 0 and must not count as success. ReadDevice after that still yields -2, and the notice text stays exactly the same. Negative codes that tests pin, such as -10, -7, -44, -22 and -25, stay as they are and are read from .code. The bus-off test is where the step field matters. Its cause currently ends "ReadModuleChecksum: connect failed - <cause>", and it should also expose c.connectStep on its own so callers don't have to parse the text. The notices shown to the user, such as "Error Reading Modul Checksum: -2 ...", must not change. Only the way the test reads the return changes.

Beyond this file, CcpZelCan's own tests, the device module tests and the cut-write tests all switch to the returned result. Status lines that only reported success, such as "CCP Connect - DudaZiv - Timeout=100 Result=1" and the "CCPMaster - DTO=..." line, probably stop being asserted, because they no longer come back with the result. I should check whether anything outside the tests still reads Take, Text, FirstText or StatusLine before I remove them.

The tests should establish three things. First, each result's cause covers only its own call: the nameless Connect gives exactly "Error: CCP Name not defined\n". Second, the silent-module connect carries its timeout text in the returned cause. Third, the loop over return codes passes without ClearError, with Ok() matching whether each class of return code succeeds and the cause naming that code. The bus-off case should assert read.step against the connect step.